When the download list grows while it is being saved, for example as an analysis pass hands over links one by one, every save takes a brand-new full-size copy of the list. With 100,000 rows this makes the window noticeably late. A growing list should keep reusing the save copy's memory.

Today writeSoon copies the list into m_snapshot with a plain vector assignment. The comment already counts on that copy reusing the last copy's memory, and it does while the row count stays the same or falls. When the list has grown, though, the vector's capacity is only as large as the previous size, so the copy reallocates to fit the new size. The next added row then forces another reallocation. Each save triggered by a single hand-over ends up allocating a fresh buffer of around 25 MB on the window thread, and that is the cost the comment says the copy should avoid.

I plan to check the capacity myself. When it is too small, I reserve the new size plus a quarter of headroom, then assign the rows into the existing storage, so a steadily growing list reallocates only now and then. Shrinking the list keeps the larger buffer. I accept that memory use. The comment's promise that the copy is not touched before the worker is done still holds only if the previous m_write has finished before this point, and that probably needs a look. The benchmark should pin this down by running an analysis pass that adds rows during downloads, recording the worst hand-over time and the event-loop lateness.